The scorecard painter builds a whole main window just to learn where each category row sits. The window object is being split into smaller views, and its constructor no longer places the rows. The painter should take each row's top from the category table instead.

Today Scorecard constructs a local MainForm and reads design.CategoryRows[k].Top for each row. It takes the next row's top the same way, or top + 21 for the last row. MainForm is being broken into TurnView, TopTenView, PlayerView and others, so there is no single window object to build any more. TurnView's constructor now gives every CategoryRows entry a top of 0 and leaves the real placing to the turn. Reading the view's tops in the painter would therefore stack every row at the top.

The category table already holds each row's rowTop, so I ask CategoryRow(k) for it directly rather than building a TurnView just to read it. This also stops paying for constructing every control. The last-row fallback and the height clamp to 21 stay as they are. The file probably needs the scoring categories header. A test should check that the painted row rectangles keep the same tops as before.